The edge tests that say whether a hit-test answer touches the left, top, right or bottom side are private to one source file. Other files that need the same answers repeat them in their own terms, with raw zone numbers. There should be one shared definition that every caller uses, so these copies cannot drift apart.

In this file's anonymous namespace, IsLeftEdge, IsTopEdge, IsBottomEdge and IsRightEdge map each HT_ edge constant to the side it touches. The sizing-zone code in another file keeps its own LeftZone/RightZone/TopZone/BottomZone, written against raw zone numbers, and the frame painting spells out the same tests inline with literals like 1, 4, 7. That is three copies of one fact. I am moving the four predicates into the header next to the HT_ enum as inline functions. The zone helpers and the glow centre in PaintFrame can then go through EdgeOfZone and the shared predicates.

Once the header carries them, the local definitions here have to go. Otherwise the same names would be declared twice, and calls would become ambiguous. The bodies are identical, so callers in this file behave as before, and OnGrid and the rest stay untouched. A test should check that each of the eight edge values answers each predicate as before, including the corner values that satisfy two predicates, and that non-edge values answer false to all four.